Type inference creates and destroys leaf types constantly, such as Int and other kinds without parts. Each copy and each destruction goes through an out-of-line path that is built for deep, nested types. We want copying and destroying leaf types to be cheap. Deep types must still be released without recursing once per level.

Today `~Type()` is defined out of line. It calls `has_children`, which chains `is<>` checks for Tensor, Function, Generic, Optional and Custom. Only after that does it return early for a leaf, so every leaf destruction pays for a call plus five variant probes. The copy constructor always delegates to `rebuild(other, nullptr)`, even for a leaf with nothing to rebuild.

I want a fast path that can be inlined. I'll make the destructor inline and test the variant index against a bitmask for indices 6, 7, 9, 10 and 12. The mask is only correct if those indices really are Tensor, Function, Generic, Optional and Custom. The existing static_assert that the variant has 14 alternatives guards the `index < 14` bound. The work-list body moves into a private `release_parts()` so deep types still avoid recursion. `has_children` then forwards to `has_parts()`, leaving one definition of which kinds have parts. On the copy side, `copy_leaf` returns a `Type::Kind`, so the copy constructor can build leaves directly and use `rebuild` only when the type has parts. Tests should check `has_parts()` for every one of the 14 kinds. They should also destroy a very deep Optional chain and check that copies of both leaves and nested types compare equal.